Exports copy the user's file into place using a careful routine: the kernel copies the bytes where it can, a plain buffered copy takes over where it cannot, and short or interrupted writes are handled. That routine is private to the export code. Other parts of the program that copy file contents either need their own copy of it or do without it, and separate copies drift apart. The copy should exist once, where any part of the program can use it, and exports should behave exactly as they do today.

Today `copy_contents` copies from the source descriptor's current position to its end. It first `fstat`s the source. If the source is a regular file, it loops on `copy_file_range` in pieces of `kKernelCopyChunk` (64 MB) and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it drops to a read/write loop over one `kCopyChunk` (1 MB) buffer, and `write_all` continues short writes and retries interrupted ones. Every path returns 0 or an errno, which the export code turns into its own errors.

Nothing in this logic is specific to exports. It takes two descriptors and returns an errno. The chunk sizes are tuned for disk speed against flat memory use, not for exports. So I want to lift `write_all`, `copy_contents` and both chunk constants into a shared base header, keeping the same contract, and have this file include it. I considered `std::filesystem::copy_file` instead, but it works on paths. Here the target is a temporary file this code has already created and opened, so the copy has to work on descriptors. Keeping the errno return also means the existing error mapping at the call sites does not change.

The behaviour must carry over exactly. Because `copy_file_range` gets null offsets, it advances both file positions. A fallback after a partial kernel copy therefore resumes where the kernel stopped, and a source that is not a regular file goes straight to the buffered loop. After the move I need to check that the call sites still resolve to the shared names, which depends on the namespace the header uses. I also need to check whether `<unistd.h>`, `<sys/stat.h>` or `<memory>` are still needed here or only by the moved code.

Tests for the shared routine should cover these cases:
- a regular-to-regular copy larger than one buffer;
- a copy that starts from a non-zero source position, so only the rest is copied;
- a pipe as the source, to exercise the buffered path;
- an empty source, which should return 0 and leave the target empty;
- a bad target descriptor, which should return its errno.

The existing export tests should pass unchanged.